The call that runs the processing or inconsistency check on one row of a protocol list is written out separately in the command-line check, in both protocol tab buttons and in the check-all-protocols walk. Each copy passes the same five cells of the row: protocol, date, kind, status and old protocol. Any change to those arguments now has to be repeated in every place, and a copy could drift. One shared way of checking a row is wanted, so all callers stay in step.

Right now checkOne builds a local `cell` lambda over `list.subCell(row, …)` and calls `ProtocolosVerificarProcessamento` or `ProtocolosVerificarInconsistencia` directly with Protocolo, Data, Tipo, Situacao and ProtocoloAntigo. The GUI tab does the same through `m_list->subCell`. Its inconsistency button also reuses a cached `situacao` string. `verificarTodosProtocolos` has its own lambda and its own copies. I'll put two row-level helpers next to `verificarTodosProtocolos`, taking the followup, a const RecordList and the row, and returning the check's QString. Every caller then goes through them. I'm not adding a wrapper inside ProtocolFollowup, because that class works on plain values, not on list rows.

In checkOne the local lambda is then only needed for the Situacao gate read by `inconsistencyCheckAllowed`, so I drop it and call `list.subCell` directly. The refusal messages, the empty-result path and `lastError` stay the same. The header needs `<QString>` for the new declarations. A test should confirm that both verbs still produce the same result for a row, and that a row whose status is not finished is still refused before any check runs.